The driver's telnet server has its own codec, separate from the terminal-server link's. Both strip commands and negotiation and double 0xFF, so the logic is duplicated. One codec should serve both. For the server it must refuse every option and offer nothing, so the client stays a plain network virtual terminal.

Today TTelnetCodec::negotiate answers WILL by accepting when acceptPeer(option) agrees, and DO when acceptOurs(option) agrees. That fits a terminal-server link, which takes binary, suppress-go-ahead and the server's echo. The telnet server cannot use this codec as it stands, because it must refuse everything. So I am giving the codec a mode, set in its constructor, that defaults to the terminal-server behaviour. With RefuseAll, both accept branches are skipped whatever the option is, so every WILL and DO falls through to the refusal path. I could have made acceptPeer and acceptOurs aware of the mode instead. Gating at the two call sites keeps those predicates about the terminal-server policy alone and puts the override where it is obvious.

The server header then holds a TTelnetCodec in RefuseAll mode, and SendData calls TTelnetCodec::encode. The server-codec tests move to RefuseAll and must still pin down three things: a refusal for every option, splits at every offset, and 0xFF round-trips. The terminal-server tests should be unchanged by the default.